Undoing a replace that spans line breaks does not restore the original line terminators. Deleting text that joins lines keeps the first line's terminator, so after undo the line the old text ended on can carry the wrong kind of line end. Undo should put back both the text and that line's original terminator, and a replace whose new text fails to insert should do the same.

Today ReplaceEdits keeps each Record's offsets into m_oldTexts and m_newTexts. Reverse deletes from start to newEnd and re-inserts the old text, and Apply re-inserts it the same way when inserting the new text fails. The old text is plain characters, and the join done by DeleteText keeps the first line's terminator, so the line the old text ended on loses its own. I record that terminator in Apply, taken from the buffer at oldEnd.line before the delete, because that is the last moment it is there to read. Reverse and the failed-insert path then share a PutBack that inserts the old text and sets the terminator on the line where the insertion ends. When the old text is empty, that line is record.start's line.

Records are fixed-size and already live beside the shared text buffers, so I keep the kinds in a parallel m_endKinds vector, one byte per record, instead of adding a field to Record. Add pushes a zero for each record. Apply and PutBack find their slot from the record's address in m_records, which only holds while records stay in that vector. I call SetLineEndKind only when the kind differs, so unchanged lines stay untouched. A test should replace across a line break whose second line ends differently from the first, undo it, and check that the text and every terminator match the original. It should also cover an empty old text and the failed-insert path.